Undo brings back an old version from the trash by path alone. If the item the sync put in the trash has been emptied and something else later took the same name there, undo restores that other object. Running an undo a second time, after an earlier run already brought the file back, wrongly reports the file as changed. Setting folder times on undo also follows symbolic links met on the way to a folder. Undo should restore only the exact object the sync trashed, treat an already-restored file as done, and set folder times without following links.

Today `BringBack` only asks `::lstat` whether anything sits at `step.trashItem`. If something does, it reads that thing's facts with `fs.ReadFacts`, hands them to the recorder as the expected result, and calls `RestoreFromTrash` with just the trash path, the root and the target path. `Carry` does the same `lstat` for the put-back kinds before `TakeAway`. Nothing compares what is in the trash now with what the sync put there. The step already carries `step.kept`, the facts of the object as it was trashed, but that is never used. So a different file that later took that trash name would be accepted and put in place.

My fix is to make `step.kept` the yardstick everywhere. In `Carry`, after the early answers, I call a check, `CheckTrashItem(step.trashItem, Root(step.target), step.path, step.kept)`, before deciding what to do with the target. `RestoreFromTrash` also gets `step.kept` and returns a `RestoreOutcome` that can say `NotInTrash`, so the match is checked again at the moment of the move, not only beforehand. The recorder's `Begin` gets `step.kept` as the expected facts instead of facts read from whatever is in the trash. That removes the `ReadFacts` call and the `lstat` in both places. The "no longer in the trash" wording now comes from two places, so I put it in a small helper, `NoLongerInTrash`.

I need to think about an undo that is run again. If an earlier run already brought the file back, the target exists and matches `asBefore`, and the trash item is gone. The old code then hit `!asLeft && !force_` and reported a change. I treat `exists && asBefore && (!inTrash || !asLeft)` as `NothingToDo`. When the trash item is still there and the target also matches the left state, both tests pass and I leave the normal path to run. Only after that does a missing item become `Gone`. The early `NothingToDo` for a step that never ended, with the target as before, stays first. So does the `CannotUndo` answer when nothing was kept. The case body now declares a local, so it needs its own braces.

In `SetFolderTimes`, the full path is built from `side.folder + folder.path`, and `utimensat` with `AT_SYMLINK_NOFOLLOW` is called on it. That flag only protects the last part of the path. A link swapped in for a folder in the middle would still be followed. For folders below the root I hand the work to `Fs(folder.target).SetFolderFacts(side.folder, folder.path, time)`, which I expect to walk from the root without following links; that still needs a look. I copy `folder.facts` and zero `mode` so only the time is written. I need to check that `SetFolderFacts` really reads a zero mode as "leave it". The root itself, with an empty `folder.path`, keeps the `lstat` and `utimensat` path on the folder minus its trailing slash.

Alongside this work, other files refuse `ELOOP` as a link on the way and make `BeginAction` report a broken recorder. I should still confirm that `CheckTrashItem`, `RestoreOutcome` with `Ok()`, and the new `RestoreFromTrash` signature exist and agree with these callers. Any other callers of `RestoreFromTrash` will also need updating.

Tests should pin down several cases. First, trash the file, replace the trash item with a different file under the same name, and run undo: the result is `Gone` with the "no longer in the trash" text, and the target stays untouched. Second, run undo twice: the second run gives `NothingToDo`. Third, a genuine restore still gives `Done`, and the recorder expects the kept facts. Fourth, a folder time set under a path whose middle part was replaced by a link does not reach through the link, and the folder's mode does not change.